Resources across the code and tests are referred to by bare numbers such as 207 for the noise bitmap or 137 and 136 for the galaxy shaders. Nothing says what each number means, and they are repeated in many places. Each resource should be named once and referred to by that name everywhere.

The galaxy reference test loads its noise texture with readBitmapPixels(207, 256, 256, true, …) and gets readBitmapPixels from render/resources.h. The same 207 appears in the GPU comparison test, the raw benchmark galaxy, the noise texture tests and the About picture tool. The scene file keeps its own private constants for 137, 136, 141, 140 and 207. If one resource is renumbered, every copy has to be found and changed by hand, and a stray literal fails silently by loading the wrong resource. The fix is one shared header of resource IDs, resources/resource_ids.h, with names such as IDB_NOISE. Every caller, including the scene, uses those names, and the scene no longer keeps its local constants. The resource loader also moves to resources/resources.h.

In this test, that means including both headers and passing IDB_NOISE. The other users change the same way: the scene, the bench, the About layout's kPictureResource and the mesh test. The resource script should probably define its entries from the same header so the two cannot drift apart. That still needs a look. No new test is needed. The existing tests keep passing only if each name resolves to the ID the code used before, and that equivalence is what they confirm.